Iterating over a range of a table from Python costs noticeably more per entry than it should. For every batch, the native helper builds a list of fresh bytes objects for all keys and values, and Python then pairs them up again. A loop that looks at each entry and drops it still pays for several new objects per entry. I want iterating items, keys only or values only to allocate almost nothing in such loops, as dict.items() manages. Results must stay the same with or without the extension, and behaviour must stay correct on free-threaded builds.

Today `fast_next_range` asks the library for the next batch, up to `max_entries`, into a caller-kept buffer and offsets array. It then turns every key and value into a new bytes object and returns them in one flat list, which the Python side pairs with zip(). The empty buffer's first size is fixed at 4096 bytes. Each entry therefore costs two bytes objects, a list slot, and a tuple if the consumer keeps its pair. Iterating only keys or only values still builds the pieces it throws away.

The copying into the buffer is already cheap. What costs is the Python objects, made eagerly for the whole batch. So I am splitting the call. `fill_range` only fills buffer and offsets and returns the count. A new `Entries` iterator type, given a `fill(buffer, offsets)` callable and a mode (0 pairs, 1 keys, 2 values), makes each entry from the buffer only when it is asked for. The callable keeps the library binding out of the type, so the ctypes fallback could probably drive it the same way, though kv_table.py still needs a look for that. I also take the first buffer size as an argument, `first_size`, so the Python side chooses it. It must be positive, or I raise ValueError.

A plain lazy iterator still allocates per entry. So, following dict.items(), I keep the last two results handed out. When one of them has a reference count of exactly 1, I refill it in place. For a tuple, each item is refilled in place when it is a bytes object of the right size held only by the tuple, and otherwise replaced with a new bytes object. I keep two results because a for-loop variable still holds the previous one while the next is made, and I try the older one first. Refilling bytes means resetting `ob_shash`, because the cached hash belongs to the old content. That field is deprecated from 3.11 on, hence the pragma. On a `Py_GIL_DISABLED` build reference counts are not exact, so reuse is switched off there entirely.

There are several edge cases. `fill_range` releases the GIL and `fill` is Python code, so another thread, or `fill` itself, can call next while a refill is running. A `filling` flag answers that the way a running generator does, with ValueError "iterator already executing". Since `fill` is arbitrary, I check the offsets once per batch before trusting them: the count must fit in the offsets array, and each offset must be no smaller than the one before it and no larger than the buffer size. Otherwise I raise RuntimeError. A negative count without an exception set raises ValueError. A zero count, or any error, clears `fill`, so the iteration stays ended. If a refill of a kept tuple fails for lack of memory, the item being refilled is left as it was.

Besides the type itself, the module has to register `Entries` next to `Lookup`, so I move both into a small `add_type` helper. The type supports GC, with traverse and clear. The method table and docstring switch from `next_range` to `fill_range`, and kv_table.py has to follow, probably passing the same two bytearrays through `fill`.

Tests should pin down several things. Pairs, keys and values must come out identical to the ctypes path across batch boundaries. An entry the consumer keeps must never change afterwards, and neither must a key kept from a pair. Dict keys made from yielded bytes must hash correctly after reuse. The iteration must end cleanly at 0 and stay ended. An exception from `fill` must propagate. Offsets out of bounds and a negative count must raise. Reentrant next must raise ValueError. `first_size` of 0 must be rejected.